The station now shows a scan-list report summary box whenever a list run ends, and it keeps a list journal that asks to resume an unfinished list. The road-window tests break on both. Each test case should start as a fresh job, and the road's box checks should ignore the report summary. The integration test should expect that summary after the completion message.

The RoadWindowTest fixture writes job.lst and then builds frmMain straight away. If the case before left Station/ScanList.Jnl behind, the new main window would probably see a list in progress and ask whether to resume it. That extra prompt would change what every later case sees. I remove that journal file before constructing frmMain, so each case starts as a new job. QFile::remove does nothing harmful when the file is absent, so the first case is fine too.

Boxes() currently collects every shown prompt as "title: text". The list report's summary now appears whenever a list run ends, whatever ended it. If Boxes() kept it, every expectation about the road's boxes would have to mention the report. I filter out titles starting with "Scan list report" and leave the report's content to its own tests. In the workstation test I match by prefix with rfind at position 0, because the rest of the summary line isn't fixed there. I also count '[' characters to pin down that exactly two boxes appear: the completion message and the summary.